The registration module can already solve feature pairs one step at a time under constraints. It cannot do the classic 3-2-1 fixture location. In that scheme, three points of a part set its primary plane onto a target plane, two set a line within that plane, and one fixes the last slide. Users need this both from explicit target plane, line and point, with the option to turn the part over or reverse it along the line, and from a set of corresponding points tagged with which coordinate each one fixes. Tolerances must behave the same on scaled data.

Today the step-by-step machinery in this module solves a list of feature pairs one at a time. Each stage narrows an RegConstraint that ConstrainedRegFeaturePair respects, and DoStepByStepRegistration returns the composed motion, the count solved and the remaining constraint. That is the right engine for 3-2-1 location. What is missing is the glue that builds the plane, line and point stages from raw points and chains them. The discrete choices the free stages leave open, turning the part over on the plane and reversing it along the line, are also missing. The point-set form, where only point correspondences and a per-point coordinate tag exist, has no entry point at all.

I plan to declare the full 3-2-1 entry, Do321Registration, with the stage pieces below it: AlignPlane, AlignLine, AlignPnt, FirstFlip and SecondFlip. The plane and line pieces are each a single feature pair fed through the existing constrained solver. AlignPlane projects each reference point onto its own plane, builds a plane pair with sourceKind 7 and the feet as anchor points, and solves it under the null constraint. What remains is a turn about the target normal, with turn-overs, plus a slide in the plane. AlignLine projects both lines onto their planes and moves the moving line by the motion so far. AlignPnt only slides along the constraint's transDir, so its targetPlane argument goes unread; I will say so in the comment. Reusing SolveScratchPair-style helpers keeps pair ownership local, freed through FreeFeaturePairList. That is better than writing a separate closed-form solver that duplicates the constraint bookkeeping.

The flips are the subtle part. The first is a half turn about a line through the constraint point, perpendicular to the axis, and it is only valid for constraint kind 3. The returned constraint has its axis, axis points and plane reversed. The second is a half turn about the axis line itself, valid for kind 1. It fails if the axis or the plane normal is shorter than 1e-6 or the axis lies along the normal. Both write their outputs only on success.

Do321Registration fills in five motions: plane, plane flip, line, line flip and point. All start as the identity, so a caller stopping at lastStage 0 or 1, or a failing stage, still gets consistent partial results. Error cases return -2: lastStage outside 0..2, null arguments, a target normal shorter than 1e-6, coincident or collinear P0 P1 P2, or a stage failure.

Tolerances come in two kinds. Lengths compare against 1e-6 times the largest coordinate in play, through matchkit::LengthTol, so millimetre and metre data behave alike. Unit directions compare against a fixed 1e-6, matchkit::kDirEps. The point-set variant, New321PntSetReg, counts coordIndex values to pick the primary, secondary and tertiary groups, breaking ties by first occurrence. It requires groups of at least 3, 2 and 1. The primary stage uses the closed-form solver on float copies, which I will document as float accuracy. The value argument is unused; I will state that rather than leave callers guessing. The source file needs cpsr, matchkit, princip and coreglob includes.

Tests should pin down several things. A known rigid motion applied to six points must be recovered. Each flip must be a half turn, so applying it twice gives the identity. Collinear plane points and zero-length projected lines must give -2. Results must not change under uniform scaling. Group selection must follow tie-breaking by first occurrence, and n < 6 must be rejected.